The pooled-connections test that checks every request is served after the server ended its connections fails under sanitizer builds. There the client's parallel requests barely overlap, so too few connections stay idle to show the behaviour. The test should pass reliably however slowly requests arrive.

Today the test fires 30 parallel requests at /api/v1/rl/list through harness::ParallelStatuses. It then asserts that pg::DB()->IdleCount() is at least 3 before it ends those connections server-side. How many connections the pool keeps depends on how many requests overlapped. Under a sanitizer the client's threads start one after another, so requests probably run nearly in sequence, reuse a single connection, and the ASSERT_GE fails with "the pool kept too few connections".

I don't want to loosen the bound, because fewer than three pooled connections would not show the behaviour under test. Adding more requests also guarantees nothing about overlap. Instead, inside each event iteration and before the requests, I hold three leases from pg::DB()->Acquire at once in a scoped std::vector, which needs the vector header. Each acquire is checked and reports err on failure. When the scope ends, all three return to the pool, so at least three idle connections exist whatever the timing. The test should keep requiring every status to be 0 and the idle count to be at least 3.